Setup scripts can branch on whether a file exists, on a checked choice, or on a component, but not on two things installers often need. After running a program, a script cannot act on the exit code it returned. It also cannot tell whether a registry key, or a value under it, is already present. Authors want to jump to a label when the last program's exit code equals a given number, and when a key or value exists. The registry check must not create anything, and must read the same registry view that the run writes to.

The flow commands today are goto, iffileexists, ifchecked, component and failure. They are bound in FlowCommands, and each conditional one moves ctx.Run.CurrentLine to a decoded jump target. Nothing reads the run's last exit code, and nothing asks the registry before jumping. The run already carries LastExitCode and a Registry object, so both conditions are mostly a matter of deciding when to jump. I'll add two command classes in the same style and append "ifexitcode" and "ifregexists" to the binding table. I'll also spread that table one entry per line, so that added rows are easy to read.

For ifexitcode, Args holds an optional code parsed by ParseExitCode from the first argument, plus the jump target. The builder already rejects a code that does not parse. A hand-edited compiled line can still carry a bad code, and that decodes to none, a code no program gives, so the command simply never jumps. The jump happens only when a code is present, LastExitCode equals it, and the target is non-negative. I am comparing through optional equality on purpose. If LastExitCode is itself optional, then "no program has run yet" can never match any code; that type needs a look.

For ifregexists the arguments are root, key, an optional value name, and the label. Because the count varies, the label's place depends on the count. That is probably why the builder gets a jump_last notion and an error, not a warning, when the count is wrong: a wrong count would take the label from the wrong argument. At run time I guard the same way. If Info().AcceptsArgCount rejects the count, the command does nothing rather than jumping somewhere arbitrary. I set the root through RootNameToCode and RootCodeToKey on ctx.Run.Registry rather than building a fresh platform::Registry. That way the check looks in the view the run writes to, so a key written earlier in the same run is seen. With no value name I use KeyExists. With one, I open the key with creation turned off, check ValueExists, and close the key again. If the key cannot be opened, the answer is absent. I log one line giving the root, key, optional value, and present or absent, because registry branches are otherwise hard to follow from a log.

Beyond this file, the builder needs ParseExitCode validation for ifexitcode and the stricter count error. The command table rows need the new Jumps() and JumpArg/IsJumpArg forms that take the argument count. The generic command-table test has to skip these two keywords. It drives conditions by swapping in present and missing files, which says nothing about exit codes or the registry.

So a separate run test should pin these cases. An equal exit code lands on the label. An unequal code falls through, and so does one before any program has run. An unparsable stored code never jumps. A missing key and an existing key behave as expected, with and without a value name, including a value that is missing under an existing key. The check creates no key. A line with an unaccepted argument count does not move CurrentLine.